The service keeps its accounts only in a local SQLite file. That rules out several nodes sharing one set of accounts and balances. The --db option, both for the server and for the "account" subcommand, should also accept a postgresql:// URL and use that database. Such a URL can carry a password, so startup and error messages must never print it back. The startup line should also report how much packing cache the server is running with, since that is now configurable.

Today both RunAccount and RunServer call AccountsDb::Open directly on the --db value, so it can only ever be an SQLite file. Both paths then print that value verbatim. One place is the "cannot open database %s" error, the other is the "listening on … database …" line passed to log.Note. With a file path that was harmless. With a postgres URL, the credentials would land on stderr or in the log file.

I switch both call sites to OpenAccountStore, which picks the backend from the string's scheme. I also route every place that shows the location through one small helper, DatabaseName. It returns the literal "PostgreSQL" whenever IsPostgresUrl matches and the path unchanged otherwise. I considered stripping just the userinfo part of the URL, but the password could also sit in query parameters. Naming only the backend avoids parsing the URL at all. SQLite users still see their file path, which is the useful part of the message. Because the helper uses the same IsPostgresUrl test as the opener, the backend chosen and the name shown can never disagree.

The server now also has a cacheMb setting. Adding " cache N MiB" to the startup note makes a zero (cache off) or an unexpected size visible without reading the config. A test should check that a postgres:// or postgresql:// --db value never appears in stderr or in the log, and that an SQLite path still does.